When a sequence has too many values and exactly one element is expected, the refusal message currently reads "expected 1 element in sequence". The window and the service read this text as it stands and expect the plural "1 elements in sequence". This singular form breaks that match. The message should always use the plural, even for a count of 1.

Right now elements_in_sequence switches to "element" when the count is 1, the same way with_elements does. So a record with one member that is given too many values is refused with "expected 1 element in sequence". The window and the service compare against the exact reader text, and they expect "elements" for every count. For this message the singular is wrong. I'll make elements_in_sequence always append " elements in sequence". I'll leave with_elements alone, so "struct Single with 1 element" keeps its singular. I'll also fix the header comment so it no longer promises the singular, and note the difference from with_elements so nobody "fixes" it back.

The JsonRecord test for Single with [true,2] has to expect "1 elements in sequence". Its check for the empty array still expects "with 1 element", which pins down that the two helpers differ. The request reader tests should cover the one-element case too, set_auto_connect and sign_out_profile, with a sign_in case as a neighbouring check for a larger count.